Chip code 110 is handled by scattered per-chip literals. The boot-ROM search, run with ROMBURN=1 and check-only, has no test that it finds a chip code 110 camera sitting blank in its boot ROM. That camera waits under PID 0x0B12, the same PID the download's rescue waits for. I want chip facts kept in one place, and a test that pins this: a check-only run with a chip code 110 package stored and a blank 110 camera attached must report "Find  0x2E7B / 0x0B12 / 0x0100" and end with code 16. Without it, the search and the rescue could quietly drift apart.

Today UpdateRun decides chip behaviour from literal ASIC types. It skips the flash unlock when asicType_ is 113, and it reads the second preview register when the type is 110 or 113. The preview registers are app-level constants such as app::kPreviewRegister. I am moving these facts into a chip table looked up with chips::FindChip. It carries flags like skipsUnlock and secondPreviewRegister, and the register addresses move under reg::. The call sites then ask the chip instead of comparing numbers. An unknown type gets a null chip, so it still unlocks and reads only the first register. That matches the old behaviour for any type other than 110 and 113. The run-report test's preview register reference has to follow the rename.

The boot-ROM search also needs the PID a chip shows in its ROM, and the rescue path waits for that same PID. The risk is that one reads the table while the other keeps an older value. So I pin the observable result. In the check-device suite I build a real image for chip code 110 with imagegen and store it as entry 0. I attach a devsim camera with chipCode 110 and a blank flash of testutil::kFlashType, so the chip waits in its boot ROM. Then I run check-only with ROMBURN=1. The test asserts the run ends with 16 within the 60-second budget. It also asserts the pane contains the find line with VID 0x2E7B, PID 0x0B12 and 0x0100. The other ROM cases, no_rom_search and rom_search_nothing_there, stay as they are, and they still cover the not-found outcomes.

The same file's two PrintTo helpers get only a formatting touch, with no change in what they print. I also want to check that the download rescue really reads the same table entry. This test covers the search side only.